Single-file web pages in a course (web archives) are now shown under their own scheme, so a link clicked inside one is no longer recognised as the course file it names. The gate misjudges it. Such links should be judged exactly like links to the underlying file.

ClickGate::decideWaiting builds a normalised address in its address lambda before deciding. It treats a local file the same whatever case a link names it in. Once a single-file page is redirected to be shown under the archive scheme, the page's links carry that scheme too. The lambda then sees a non-file URL and skips the file handling, so two links to the same course file can compare differently. A link to a course file can also probably be handled as an unknown outside address.

The fix maps any address ArchiveScheme::Holds into its ArchiveScheme::FileUrl at the top of the lambda, before the isLocalFile check. The rest of the logic then works unchanged. CoursePage::showInstead, SamePage and PageBoundary::AcceptNavigation translate the same way, so I keep ClickGate consistent with them rather than teaching it the scheme separately. Tests should pin down that an archive-scheme link to a course file normalises to the same address as the file link in any case, and that ordinary addresses pass through untouched.